Caption text has no upper limit. If someone pastes a huge block of text into the caption style window's text box, or an archive holds a very long caption, the caption keeps all of it. Laying it out then stalls the editor and exports. A caption should keep only a bounded amount of text and should never cut a character in half. The text box should show exactly what the caption kept, and the owner should be told that kept text.

Today textDidChange hands m_textField->toPlainText() straight to m_caption->setText and tells the delegate. VQCaptionTextView takes pasted text with no limit. With the model now cutting text in setText to kMaximumTextLength, the box and the caption can disagree. In insertFromMimeData I override the text case to insert only as much as fits. The room left is the limit minus the current length plus the selected text being replaced. That way a paste over a selection gets the full allowance, and a paste after "Hello" keeps the five letters. I use the model's limitedText so the cut lands on a grapheme boundary. Non-text mime data goes to the base class unchanged.

Other routes bypass the paste path, such as insertPlainText called directly or typing. For those, textDidChange compares what the caption kept with what was typed. If they differ, it rewrites the box with m_reloading set, so no re-entrant update happens. It then restores the cursor, clamped to the kept length. The test should cover pasting after the text, pasting over a selection and inserting at the start. In each case it should check that the caption text, the box text and the last text the delegate heard are all the same cut string.